The test that checks no secret ever reaches the log still drives account sign-up, login and token renewal against hand-written backend replies. Those replies invent their own token strings and fake the expired-token and wrong-password cases, so the test only proves that tokens we made up are hidden, not tokens the backend really issues. I want this scenario to run against the project's local backend, like the other backend tests are moving to. The account part of the log check should then cover every token the backend actually hands out, including the renewed one. The Last.fm side can stay as it is.

Right now `runScenario` builds an `HTTPSession` pointed at a `TestSupport::FakeHttpServer` and scripts every backend route with `FakeResponse`. It scripts `/settings/get`, `/users/signup`, and `/users/login` returning `accountBody(backendToken)`. For the renewal step it swaps in a 401 on `/users/me` and a login returning `renewedToken`. For the failure step it rescripts `/users/login` as a 401 "wrong password". The token constants are made up and `backendToken` deliberately contains "SECRET", so the last check, that the printed output never contains "SECRET", catches even a partly printed token. That is neat, but it only exercises strings the test chose. How real tokens are shaped or encoded never enters the check, and the account flow never meets real server behaviour.

I'll replace the backend member with `localbackend::LocalBackend`, which the donation manager test is also switching to, and keep `FakeHttpServer` only for the Last.fm side. Once I do that, the token values are no longer known ahead of time. So I'll collect them as they appear. After signup reaches `complete` I take `account.token()`, and again after login. For renewal I ask the backend to revoke the user's tokens and call `relogin()`. Then I wait until `account.token()` is one I haven't seen yet, and record that too. Comparing against a fixed `renewedToken` is no longer possible, and "not any earlier token" is the property that matters anyway.

I revoke with `username.toLower()` because the old fixture reported the user as "scenario.user", and the basic-auth secret already uses the lowercased name. I'm inferring the local backend keys users the same way, so that needs a quick look. The wrong-password case becomes a login with an actual wrong password. That is a more honest test than a canned 401, and the state should still land in `errorLogin`. The `/settings/get`, signup and login routes no longer need scripting. I still need to check that `initTestCase` starts this backend listening the way it did the fake one.

In the assertions, the fixed `backendToken` and `renewedToken` entries leave the secrets list, which is no longer const. I'll check that exactly three backend tokens were recorded before adding them. That count guards against the scenario quietly skipping a step and leaving the check with fewer tokens than intended. Every token still goes through `printedForms`, so each encoded variant of it is covered.

One thing weakens: backend-issued tokens won't contain "SECRET". The blanket "SECRET" check therefore now only guards the Last.fm token and session key, and the comment should say so rather than claim it covers every token. I considered keeping fake token shapes for the backend just to preserve that check, but that would undo the point of the change. Checking every printed form of the real tokens is the better trade. A possible edge case is signup and login returning the same token. The duplicate entry would be harmless, and the count still holds because I append after each step rather than deduplicating.

What the test should pin down after this: three backend tokens observed, the renewed one different from both earlier ones, and a wrong password ending in `errorLogin`. The printed output must still mention `/users/login` and the "######" mask, and none of the recorded tokens, the password, the basic-auth pair or the Last.fm secrets may appear in any printed form. The `FakeResponse` and `RecordedRequest` using-declarations and the `accountBody` helper become unused and go away.